On a first start, the program's window takes too long to appear. Before anything is drawn, it writes all the default files into its folder: the countdown pictures, the drag icons and the sample roster. The first window uses none of them. The window should reach the screen first, with the default files still added when the folder can be written. It would also help to see where start-up spends its time.

At present, main builds the QtPlatform from prepareProgramFolder(). That function picks the executable's folder or the per-user folder and then calls addMissingDefaultFiles before returning. Drawing the countdown pictures is slow, and on a fresh folder every one of them is drawn before the Shell even exists. When neither folder can be written, the function falls back to the executable's folder and adds nothing. The caller cannot tell that case apart because it only receives a string. I want to split finding the folder from filling it. findProgramFolder will return the path together with a writable flag, and main will queue addMissingDefaultFiles through afterFirstPaint only when the folder is writable. The countdown, the drags and the sample roster are used later, so deferring them should be harmless. That still needs a check that nothing reaches them before the first paint. Making the fill asynchronous in a thread would be more machinery than deferring it until after the first paint.

The folder code probably belongs under app/ now, even though it still uses Qt and includes platform/file_io.h. The first_paint header will carry both the exit hook and the deferral, so its include changes as well. I will add startupMark calls at each stage so the time can be measured. Tests should pin down that a fresh folder receives every default file in the expected order. They should also pin down that the deferred work runs only after the first paint. Filling the folder once per suite keeps those tests affordable.